When the people fields are asked for, every name added to the first-name pool gets a full copy of its births by sex and period, in pool order. A large names file, or a list that holds the same name many times, therefore multiplies memory by the size of those records. The wanted outcome is that drawing persons from a very large or repetitive first-name list costs little memory per name. The persons drawn must stay exactly as before.

Today PersonDraw takes one NameBirthSpans per pool item and builds a Place for each into m_places, indexed directly by the item. The loader in loadPools copies the births record for every added first name, and uses an empty record when a name has none. A repeated name is copied again each time it appears. For a big pool this is far heavier than the pool itself.

I want a level of indirection. An optional vector of uint32 maps each pool item to a place in a deduplicated births vector, with a sentinel kNoBirths for a name without births. That costs four bytes a name. I keep the old direct form when the map is empty, so existing callers stay valid and the map is a defaulted constructor argument. A private placeOf helper resolves an item to a Place pointer or nullptr. It treats an item past the map as no births, and a kNoBirths sentinel falls past m_places, which gives nullptr too. draw and prefetchPeriods go through the helper. prefetchPlace prefetches the map entry when there is a map, since that is the first memory touched.

The loader needs to deduplicate by the found record's address with a hash. Past a cap of places kept, it drops the map entirely and resolves births from the name's text when the name is drawn. That side path lives in the CLI, and PeopleSource changes shape for it. Tests should pin down several things: identical draws between the direct and mapped forms, kNoBirths and out-of-range items behaving like no first name, and repeated names sharing one births entry.